When the USB GPS receiver is unplugged, the open port just goes dead. Nothing closes it, nothing reports it, and nothing brings it back when the receiver is plugged in again, so the user has to restart. The app should notice the loss, tell the user, and reconnect to the same port at the same rate on its own once the receiver returns.

Today CGpsReceiver::OpenPort closes whatever is open and opens the named device, but the receiver never remembers what it opened. After a hang-up or I/O error the handle in g_hComm stays open and useless. Keeping the dead handle open is what stops recovery: a USB adapter only gets its old device name back when nobody holds the old one. So I split the actual opening into a private OpenDevice. OpenPort keeps m_portName and m_portBaud, leaving the name empty after a failed open. NoticeLostPort closes the port at once when SerialHungUp says so and returns true once. From then on ReopenLostPort retries the same name and rate. The m_portLost flag is only set when a name is known. m_nextReopen lets the poll tick pace the retries to once a second rather than spin.

Elsewhere, the poll loop moves into PollTick, which reports Gone or Back, and the monitor prints both. Tests should pin down a few things. NoticeLostPort returns true exactly once per loss. A failed OpenPort never triggers reopen attempts. A successful reopen clears the lost state.